Combining --trace with --targets is accepted today. Every instrument in the batch then writes to the same single trace file at the same moment, which leaves the log useless or corrupted. The CLI should refuse this combination up front with a clear usage error. A test should guard that behaviour.

In parseCliOptions, the --targets branch already rejects commands outside the allowed set, and it requires {name} in the export FILE. It accepts --trace silently, and o.traceFile is kept as one path. With parallel targets, each instrument session would open and write that same trace file concurrently. One option is to expand a placeholder in the trace path, the way export does. That is more work and more new behaviour, so for now I'll just reject the combination with "--trace cannot be used with --targets". A short comment explains why. The check goes after the command check, so an invalid command still reports its own error first.

In tst_CliTargets::usageErrors_data I'm adding a row that passes --trace t.log, --targets t.txt and sync-time. It expects that exact message. sync-time is an allowed target command, so the row proves the trace check itself fires.